The test sources do not follow the project's clang-format style. Wrapped argument lists and initializer lists break in odd places, short one-line functions are spread over several lines, and brace placement varies. Reformat them to match the style so diffs stay clean and the formatter check reports nothing. Behaviour must not change.

In testDescription, the QCOMPARE of text.split("\r\n") against the expected QStringList starts the list right after the first argument and then hangs the continuation lines under the opening brace. The current formatter configuration prefers a different layout. It breaks after the first QCOMPARE argument and starts the parenthesized QStringList on its own indented line, packing as many elements per line as fit within the column limit. I am applying that layout here, the same way the other touched files get collapsed short functions, split QSignalSpy SIGNAL argument spacing and rewrapped lists.

This is purely cosmetic. I have to keep every string literal, the "\r\n" separator, the "ddMMyyyy" date format, the concatenation with build, and the element order exactly as they are, including the trailing empty string. The check stays identical, so no new test is needed. The existing test passing unchanged, plus the formatter reporting no diff, is the confirmation.